Several bench programs build their own router configuration document on the paced router's line. Each repeats the same construction: a Qt serial device, the paced router's UI services, clock, device path and baud. This one has a private helper for it, and the others write it out inline. The copies can drift apart, and each bench has to include the serial headers itself. All benches should open the document the same way, from one shared place in the bench support code.

In this bench, a local helper in the anonymous namespace, DocumentOn, makes a RouterConfigDoc. It uses a fresh QtSerialDevice, the paced router's ui and clock, PortChoice::Device(paced.DevicePath()) and paced.baud. MeasureBackup and MeasureRestore both call it. The other benches construct a RouterConfigDoc on the stack with the same arguments, and each includes PortChoice.h and QtSerialDevice.h only for that. So one way of opening a document is repeated in several programs, and nothing keeps the copies the same.

I'll move the helper into the zbench namespace in the bench support library, keep its signature of taking a PacedRouter& and returning a unique_ptr, and call zbench::DocumentOn here. The support header then needs RouterConfigDoc.h, and its source file picks up QtSerialDevice.h. That lets this file and the other benches drop their serial includes. I could have made each bench build the document on the stack through a function that returns by value. Keeping the unique_ptr is simpler, and callers that want a reference can bind one to *document.

The behaviour should not change. The same arguments go to the constructor, and doc->CommPort().Close() still runs where it did. Lifetime matters in the benches that switch from a stack object to a pointer. The pointer lives to the end of the same scope, so destruction order relative to later locals stays the same. A check should confirm that the benches still build and run against the paced router, and that backup and restore timings are measured as before.